Reading and writing saved games and battlefield maps currently lives as member functions on the document and map classes. Every caller, including the main frame, cvtool's act, sav and local commands, and the tests, calls doc.LoadGameFile, doc.SaveGameFile, doc.LoadMapFile or map.SaveMapFile. This ties the model to the file formats. We want the model to hold only game state, with loading and saving of .Sav and .Map files handled by the file-format code. All callers should keep working and keep the same behaviour, including the variant that reports to a user.

Right now the frame test builds a small saved game in its fixture and stores it with the document's own save method. The hot-seat test and the wiped-out-opponent test reopen that file through the document's load method, change the players, and save again. The hot-seat test also saves the child frame's document to a moved path so it can check that mail files follow the game. Other code does the same thing: the main frame's OpenGame and FileSave, cvtool sav dump, sav round trip, sav economy, act and local new/end-turn, and the local-turn and playthrough tests all call these serialization methods on CCorvane95Doc or CCorvane95Map.

I am moving the save and load code for games into free functions declared in game/formats/game_stream.h, and the map code into game/formats/map_file.h. Each function takes the document or map as its first argument. Code that uses them includes the header and calls LoadGameFile(doc, path) or SaveGameFile(doc, path). The names stay the same, so each call site changes only its syntax. One caller passes a user as a third argument (LoadGameFile(s.doc, files[0], s.user)), so the free function must accept that parameter too. I am not adding a wrapper that forwards the old member calls to the new functions. That would keep the model coupled to the formats, which is exactly what this change is meant to remove.

In this frame test, the only changes are the include and the six call-site rewrites. The fixture, the test flow and the assertions stay as they are. Mail following a moved save, and the hot-seat game path tracking the new path, are still checked through SetPath and HotSeatGamePath. The existing tests already pin down the behaviour: a file round-trips through save and load, and a game saved in the middle of a round resumes with the same player and turn. I still need to check that nothing else in the project calls the old members before I delete them.